The window's serial link lives as one hidden, process-wide port behind free functions such as OpenPort, ReadPort, WritePort, ClosePort, PortHandle, LastPortError and SetPortMap. Every test and every caller shares that single port and its port map, so tests must reset global state in setup and teardown, and nothing can hold two links or own the link's lifetime. The link should become an object that its owner (the window's backend) keeps and passes along. Tests should create their own and exercise exactly the same open, read, write and close behaviour against it.

Today the header declares SetPortMap, PortHandle, OpenPort, WritePort, ReadPort, ClosePort and LastPortError as free functions over "the window's port": one SerialPort and one PortMap held somewhere as statics. OpenPort runs OpenPortNumber on that port with the stored map. The other calls forward to SerialPort's Write, Read, Close, Handle and LastError. The logic already lives in SerialPort and OpenPortNumber, so this layer holds state and nothing more.

That shared state is the problem. The link tests' fixture has to call ClosePort in SetUp in case an earlier test left the port open. It has to clear the map with SetPortMap({}) in TearDown so the next test starts with no numbers mapped. The simulator fixture's Run is static and leans on the same global. The device-line layer exposes the link through SerialDeviceLine(), which returns a reference to a DeviceLine over that global. Whoever really owns the link, the window's backend, cannot hold it, and two links cannot coexist.

I'll turn the free functions into a SerialLink class that holds a SerialPort and a PortMap as members. Its methods keep the same names and signatures, so call sites change only by gaining an object. Each is a one-line inline forward, and OpenPort still goes through OpenPortNumber with the member map. SetPortMap moves the map in, which needs <utility>. PortHandle and LastPortError become const. PortHandleType and kInvalidPortHandle stay free, since they describe any port's handle. I could keep a default global instance behind the old functions for compatibility. That would leave the hidden state in place, so I'd rather have owners construct a SerialLink. SerialDeviceLine() becomes a SerialLinkLine class that takes a SerialLink& and leaves the link with the caller, matching the existing adapter that takes a given SerialPort.

Ownership changes the cleanup. A fresh SerialLink has an empty map and a closed port, so a test fixture that owns one as a member starts clean. The ClosePort in SetUp and the SetPortMap({}) in TearDown would be redundant. I'll still close the port in TearDown, though. A test that fails partway should not leave a descriptor or flock behind for the next test, because a held lock would make the next open fail with HeldByLock. The fault tests' fixture keeps unsetting Q7R4_PORTS. Whether SerialPort's destructor closes the port needs a look. The explicit ClosePort keeps teardown from depending on it either way.

The test helpers must take the link. MapPorts and MapComOne gain a SerialLink& and call link.SetPortMap. The simulator's Run stops being static so it can use the fixture's link_. Every assertion moves to link_.OpenPort, link_.ReadPort, link_.LastPortError() and the rest, and a few long lines need rewrapping. The backend that used the free functions and SerialDeviceLine() probably needs to own a SerialLink and build a SerialLinkLine over it. I still have to check it, and any other callers of the old names, since they will no longer link.

The tests should pin down that behaviour has not changed. Out-of-range numbers such as 0, 5, -1, INT_MIN and INT_MAX are refused with BadPortNumber, leave the handle invalid and leak no descriptors. A held lock is refused at the "flock" step, and the open port holds the lock until ClosePort releases it. Non-terminals report NotATerminal, and all but a folder stay open. Closing with no port open returns false. A read ends by the gap rule, by the total limit with the message "no byte arrived within 1237 ms", or at once on hang-up. A partial write reports exactly the bytes taken. Transfers with no port or no buffer must leave transferred untouched and fail at once.